The enabled and checked states of the View and canvas-size menu items are set piecemeal inside each click handler. Each handler switches its own item and its opposite on or off, and Monochrome's check mark is set by its own toggle. Meanwhile the rest of the form is moving to one place that sets every item's state after each command and each change of the net. The scale and size items need to follow that same path, so a later refresh cannot undo them. Their visible behaviour must not change: an item that reaches its limit greys out, and the step back or a reset offers it again.

Today MultClick, DivideClick and OriginalClick call setEnabled on Mult and Divide directly. The four size handlers pass the QAction pointers into StepCanvasSide, which disables the item that hit the limit and enables its opposite. DefaultSizeClick re-enables all four size actions in a loop, and BWModeClick sets BWModeItem's check mark itself. The header now declares a single UpdateActions. It writes Mult, Divide, the four size items and BWModeItem from recorded state: the commands_ flags and the global BWMode. RunCommand calls it after every handler. If the handlers keep poking the actions, the next UpdateActions overwrites them from stale flags, so the handlers have to record state rather than set it.

So each handler should only set the matching flag in commands_, and the actions are derived in one place. Scale steps down to 1 through Mult. Reaching 1 sets MagnifyStopped, and any successful step clears ReduceStopped. Divide mirrors this at 6. Original sets Scale to 2 and clears both, which matches the old behaviour of enabling both items. BWModeClick just flips BWMode and lets UpdateActions set the check. I also call UpdateActions inside each scale, size and Monochrome handler except AdjustSizeClick. RunCommand already does so, but a handler may also be reached outside RunCommand, probably from tests or other paths. The extra call is cheap and keeps the items right either way.

StepCanvasSide keeps its guard. An upward step is refused when the side is above 950, and a downward step when it is below 150. Otherwise the side moves by the step. The self flag is set when the side reaches 1000 or 100, and the opposite flag is cleared. It now takes two bool references instead of two QActions. The four size handlers only differ in the side, the sign and which flag pair they pass. I fold their shared tail into one member, StepCanvas. That member updates the size submenu's title on success, updates the actions, applies the scale and repaints. This removes three copies of the same three lines.

DefaultSizeClick clears all four size flags in place of the enabling loop. AdjustSizeClick stays as it is and touches no flag. The size is still held within 100..1000 by the step guards, and I note that choice in a comment. The header must gain the flag fields in commands_ and the StepCanvas declaration, and the comment blocks should state the new rule for the scale and size items.

The canvas-feedback adapter's RepaintAll now only clears feedback, because the net-change signal repaints. NetChangedView and EditClosed still need a full repaint that drops the picking and dragging feedback. I add RepaintCanvas here, next to PaintBoxPaint: it clears the PaintBox feedback and then paints. That gives those callers one name for "canvas again, clean", instead of each repeating the pair.

A test should pin down the rule through the actions, not the flags. Clicking Mult until Scale is 1 greys Mult and leaves Divide enabled. A following unrelated command must leave Mult grey, which is exactly what piecemeal setEnabled calls would break. Divide at 6 is the mirror case. Original then re-enables both. Stepping width up to 1000 disables HIncrease and enables HDecrease, and a refused step changes nothing. DefaultSize enables all four size items. Toggling Monochrome twice returns the check mark to its starting state.